If the Advanced Settings file in the data folder is a symbolic link owned by another user, for example one planted in a folder others can write to, the program gives the user no warning at startup. The user should be told at startup that the pattern on that page will not be saved. The save at exit must also write nothing through the link, so the file the link points to stays untouched.

On exit, SaveAdvancedSettings sets aside a file it could not read and then calls SavePatternFile on the path, which follows links to whatever they point at. LoadAdvancedSettings records whether the file was refused or was not a regular file, but it says nothing about who owns a link. ResolveLinks from the data file code probably returns an empty string when a link in the chain belongs to another user. I will check both places against that. On load, an empty result queues a translated notice through CallAfter, so it shows only once the window is up and the user can still remove the link. On save, an empty result means printing a line and returning before SavePatternFile runs, so nothing is written, neither over the link nor at its target. I am not relying on a lower-level refusal alone, because the user would only learn of it after the pattern is already lost.

The test in this file needs to pin down the whole round trip. It creates notes.xml, links AdvancedSettings.xml to it, and gives the link another owner with lchown, skipping the test when not running as root. It expects the "Advanced Settings" notice while the event loop runs, edits ID_TEXTCTRL8, and closes the frame. Afterwards the link must still be a link and notes.xml must be unchanged.